The receiver panel shows whatever it picked up as if it were the whole line, even when the line may be broken. It can join a line partway through, miss characters after being descheduled for longer than the sender's hold, or be cut off by a sender that stops. A repeated register value can also be read again as a new line. The display should flag any line that might be incomplete and say why, so operators can tell trustworthy lines from doubtful ones.

Today the timer callback reads the register with CVI_inp and returns if the strobe bit is high. It keeps a static awaitingIdle flag, set when receiveString reports Reception::timedOut, so that a dead sender is not waited on again until the strobe has been high once more. Nothing checks whether the first low read was really the start of a line or a character in the middle of one. Nothing checks whether the gap between reads was long enough for characters to slip past. The returned Reception is only used to set the flag and never reaches the user. The cause is that the receiver looks only at values and never at the time between reads.

I am moving all the state into a static LineDecoder, which is fed time-stamped samples from sampleRegister. The decoder is shared with anything else that watches the wire, so the two cannot disagree. It also replaces awaitingIdle: after a line ends, the same value again does not count as a new start. Each tick feeds one sample. If the decoder reports waiting, the tick returns. Otherwise receiveString follows the line to its end, and I turn the decoder's doubts into text with whyPossiblyIncomplete. That text goes to a new remark control, id 6, tagged with a running line count. An empty reason must clear the remark. Tests should cover several cases: a head missed because no idle read came just before, a gap long enough to hide a character, a timeout, a 128th character cutting the line, and a repeated end value not starting a phantom line.